The log appender currently writes into the run log even when another program has appended bytes to it. It also cannot tell when the file has been deleted and replaced by a folder whose inode is reused. In both cases it should leave the path alone, move to a new file beside it ("run-2.tvr"), and report the change, so records are never mixed with foreign data.

Right now the appender identifies the log by device and inode alone. openForAppend opens the path with O_NOFOLLOW, fstats it, and writes if that pair matches the remembered one. A file that another program has appended to still has the same inode, so my records end up after foreign bytes. An inode freed by a deletion can be reused at once, so a new file or directory could pass as the log. When the open fails with an error other than ENOENT or ELOOP, as it does for a directory, the code just reports the error and never moves aside.

I plan to compare more than inode numbers. Identity gets the file type. I also keep the size that my own appends left, taking it after each append, and check both through an isTheLog helper. For open failures other than ENOENT, I lstat the path, and if what is there differs from the remembered identity, I move beside it. The tests should pin down two parametrised cases, a write by another program and a replacement by a folder. Each should report ReplacedByOtherFile, write the records to "run-2.tvr", and leave the path itself alone.